A file switch that fails half-way can only be pushed forward today. When resuming it fails again, the switch stays pending and the user's files are left half old, half new, with no way back. I want a failed switch to be able to go back: moved files returned to where they came from, kept old files restored. A stop during that undo must also be picked up again on the next start. Callers should be able to ask that a resume undo the switch instead of failing, and to learn which way it ended. They also need to find out which user files a pending switch touches.

Right now `FileSwitch` writes a journal, runs its steps, and removes the journal at the end. `resumeSwitch` takes the lock and parses the journal inline (label first, then tab-separated kind, source, destination and message). It runs the steps again and returns true or false, giving back the failing step's message. When a step keeps failing, there is nothing else to do. The journal stays, and the user's folder is stuck wherever the run stopped. Each step can be run again, so forward recovery already holds up. What is missing is backward recovery.

I want to add an undo that walks `m_steps` in reverse. A "move" goes back by renaming the destination onto the source. A "keep" goes back by renaming the backup (its destination) onto the file. "copy" and "remove" need nothing of their own, because they always sit behind a keep of the same file. Undoing that keep restores the original. Each inverse has to be safe to run again, just like the forward steps. `unmoveStep` does nothing when the source already exists or the destination is gone. `unkeepStep` does nothing when the backup is gone. After each rename I flush the folders involved.

The hard part is a stop in the middle of an undo. If the next start just resumed the journal, it would run the steps forward again and undo the undo. So before touching any file I create a marker file beside the journal and flush the folder. `resumeSwitch` checks for that marker first. If the marker is there, it goes straight to the undo whatever the caller asked, and never runs forward. If the marker is missing, it runs forward as before. When that fails and the caller passed `undoable`, it undoes instead and reports `SwitchEnd::Undone`. It still fills `failedMessage` from `m_failed`, so the reason stays visible. A successful undo removes the journal first and then the marker, then flushes. I also considered putting an "undoing" flag into the journal itself. But that means rewriting a file the run depends on, while a separate empty file is atomic to create and easy to test for. Creating the marker only if it does not already exist keeps the undo safe to start again.

Parsing the journal moves into a private `readJournal`. The resume path uses it, and so does a new `pendingSwitchTargets`. That function lists the files the switch replaces, removes or keeps: the destination for "move" and "copy", the source otherwise. The higher layers probably need this to know which user files are not yet safe. `undo()` takes the same `SwitchLock` as `run`, so a second workstation cannot interleave with it. The header needs the `SwitchEnd` enum, the new `resumeSwitch` signature with defaults, so existing callers keep their behaviour, and the new friend declarations. The callers that should pass `undoable` still need a look.

The step observer gets negative numbers for undone steps, counting down from -1. A test can then tell the two directions apart and stop the process during an undo.

Tests should cover several cases. Make a run fail, call `undo()`, and check that every moved and kept file is back and that both the journal and the marker are gone. Stop the undo through the observer at -1 or -2. Then check that `resumeSwitch` without `undoable` still finishes the undo, with end `Undone`, and does not run forward. A resume with `undoable` whose step fails again should end `Undone` with the step's message. Running an undo twice must leave the files unchanged. Finally, `pendingSwitchTargets` should return the right paths for each step kind, and nothing when no switch is pending.